When the lock screen appears with fingerprint unlock turned on, the fingerprint can succeed while the user is also drawing the pattern. Today each path can unlock, so the app can ask the server to renew its tokens twice. The second renewal retires the tokens the first one just brought, and any money page opened with those tokens can break. One unlock should lead to exactly one token refresh and one "请稍后" spinner, however the fingerprint and pattern overlap. The lock should still close, and the app should keep the new token.

The app-level lock test already covers a plain refresh, where one request goes to /app/user/refreshToken.html with the stored refresh token. Nothing yet covers two unlock paths firing against one lock screen. When the biometric test double answers yes, the fingerprint path unlocks and sends a refresh. A pattern drawn through the gesture controller's grid does the same, and nothing probably stops the second one once the first is in flight. The fix belongs in the controller or the unlock service. It needs to latch "unlocking" the moment the first refresh goes out, and not only when the answer comes back. A latch set on the answer would still let a pattern drawn during the round trip send a second request. The controller's own tests cover a pattern drawn while the answer is pending and one drawn while the screen closes. The latch should ignore later inputs without erroring or showing anything.

For this end-to-end test I need the sandbox server to hold the refresh answer. That lets the fingerprint's request stay in flight while the pattern arrives. So I use holdAnswers on the path and wait until heldCount reaches 1. Then I draw the same saved pattern through gestureVC()->gridView()->setPswMethod and advance the clock 0.8 seconds. I assert the HUD history shows the spinner with "请稍后" exactly once, because each refresh puts up its spinner as it sends. After that I release the held answer, wait for lockScreens() to reach zero, and check that the profile's oauthToken is "oauth-new". The server should also have received exactly one refresh request.

Because a test can leave answers held, the per-test setup now has to call releaseHeld before clearRequests and clearOverrides. Otherwise a held request could leak into the next test. The test needs the AliPayViews header for the grid view.

The override returns a full token payload so the profile update is visible. Biometrics is set up as a test double that is available and answers yes. Saving the password "0124" before lockNow would look more natural, but the pattern is saved after locking. That ordering probably still works as long as verification reads the store when the pattern is drawn. It is worth a look if the test fails.